The test that checks late run errors in the honest_clock case has two near-identical blocks. Each block confirms only that some matching line appears in main.out, so a line printed twice, or stray duplicates of it, would still pass. I want the test to require that each error is written exactly once, with its step and times given whole. The two scenarios should share one body so they cannot drift apart. Where each case stops the run, including the 777 stop for records ending at minute 45000, should stay clear to a reader.

LateErrorsNameTheirStepAndTimes runs honest_clock twice through testing::run_edited. The first run repeats the record time at minute 40000, and the second ends the records at 45000. Each run checks for status 1 and calls expect_inputs_kept. It then walks the lines of main.out and sets a bool as soon as a line contains the marker text, " ERROR NO. " in the first run and "EXCEEDS LAST INFLOW DATA" in the second. On those lines it compares the numbers after two labels: IT= and PARAM= against 40001 and 40000, and tTIME= and TDAT= against 45000 and 45000. Because the check is only a bool, an error line printed twice, or duplicates that happen to carry the right values, still passes. The test should say the error appears once.

I want a count in place of the bool, with an assertion that it equals 1. Since the two blocks differ only in data, I'll move them into a local array of a small Case struct. It holds the original record, the edited record, the line marker, and two label and value pairs. One loop then handles both cases. A SCOPED_TRACE on the edited record keeps any failure tied to its scenario. This is simpler than keeping two copies and tightening each on its own, and it means any later check reaches both cases.

The second block also checks that the console contains "777". That check belongs only to the exceeded-data case, and the shared body has no per-case console field. I'll mention 777 in the comment above the test instead of adding a field that is empty for one case. This does weaken the test. If the stop code needs to stay covered, an optional console substring in Case would restore the check cheaply, so I should decide on that explicitly rather than let it go by default.

Edge cases: after() has to parse whole values, so 40001.0 and 45000.0 compare exactly with EXPECT_EQ. The markers must be specific enough that no other line in main.out contains them, or a count of 1 will fail for the wrong reason. The leading and trailing spaces in " ERROR NO. " help with this. Each case should now pin down status 1, inputs kept, exactly one marker line, and both labelled values on that line.